The quick battle source file does not follow the brace and layout style used elsewhere in the project. Function bodies open their brace on the same line as the signature, short one-line bodies are packed onto a single line, and single-statement ifs put the statement on the same line as the condition. The wanted outcome is for this file, along with the other sources being reformatted alongside it, to follow one consistent style, with no change in behaviour. That keeps diffs and reviews clean and keeps automatic formatting from churning the file later.

Right now CQuickBattle's constructor, destructor, RefuseClose, DetachHooks and Run all open the function brace at the end of the signature line. The constructor is written entirely on one line around its LoadBattleRules call. Guards such as the IsConnected check before Disconnect, the vetoByte check, the m_battle null return and the m_finished invoke each sit on a single line. The other sources being changed with this one are moving to a style where a function's brace goes on its own line and each if-body goes on the line after its condition. This file needs the same treatment so the codebase reads uniformly.

I will change only whitespace and line breaks. Braces on control blocks inside a function, such as the existing blocks in Run, stay on the same line, which matches how the other files handle for, if-else and switch. I will not add braces around the single-statement ifs. Adding them would be a separate style decision, and the sibling files leave them brace-free too. Every expression, comment, call order and the early return in Run stay as they are. That includes DetachHooks connecting RefuseClose to CloseSignal, and Run restoring g_battleTurnLimit before invoking m_finished and calling EndBattle.

There is no real edge case. The one risk is a stray edit changing semantics. The main candidate is an if-body that accidentally ends up applying to a different statement after being split across lines, so I will check each split guard still applies only to its own statement. No new test is needed. The existing quick battle tests should pass unchanged, and a build with the same warnings confirms nothing moved.